When the position filter is on, the navigation can stall with no route to a destination. The bumper may have left contact marks where the robot never truly was, because the position estimate lagged behind the real position. Those marks can wall off the robot's cell or the goal, and it then gives up or falls back to an escape manoeuvre. I want the navigation to recover from this: it should drop the suspect marks near the robot or the goal and try to plan again. It should not loop forever on the same destination, and it should leave marks alone when the filter is off.

Today planifierRoute calls PlanPath once. If g_firstStep stays 0, meaning no route was found, it goes straight to chercherEvasion. Nothing questions the obstacles themselves. With the filter on, the world now keeps a contact count per bumper-marked cell in g_marquesContact. A count of 1 means a single, unconfirmed contact, and a cell marked that way may be a phantom left by a lagging estimate. Painted or loaded cells carry no count, so they are never candidates. The other part exposes a helper, degagerMarquesContact(robot, goal, rayon), that clears unconfirmed marks within a radius, and it probably returns how many it cleared.

I'll add a small recovery step between the failed plan and the evasion. If the filter is active and this destination still has attempts left, I clear the unconfirmed marks within RayonDegagement (3 cells) of the robot or the goal. If any were cleared, I plan again. I also record the count in g_marquesDegagees, bump g_degagements, and trace "recovery". Evasion still runs afterwards if the second plan also fails. I cap the attempts with DegagementsParMission (3) per destination, so a goal that is truly walled off does not keep wiping fresh marks. The counter m_degagements resets in lireDestination when g_destCell differs from the stored m_destCell. Clearing everything, or clearing confirmed marks too, would throw away real obstacles, so I don't do either.

Tests should pin down four things. With the filter off, nothing is cleared. A confirmed mark (count 2 or more) survives. After three recoveries for one destination no more happen, and a new destination restores the allowance. When no marks lie in range, the flow falls through to evasion as before.